The library recovery notice shows the recovered-marks count as a bare integer, so a large count reads "1284 images" while the rest of the sidebar groups digits. The notice should show counts the same way as the other sidebar counts ("1,284"), matching the interface language.

Right now libraryRecoveryNoticeText passes the raw `count` (an int64 taken from recoveredMarkCount, defaulting to 0) as the second lookup argument. The localizer renders it as an integer, so there is no grouping. The sidebar already formats its counts through LibrarySidebarPresentation::formattedCount, so I'll reuse that rather than teach the localizer a new number style. Plural selection still uses the numeric `count` via pluralKey, so "1 image" vs "1,284 images" stays right. Only the displayed argument becomes preformatted text.

Because the argument is now text, the argument-kind table for library.recovery.damaged.one and .other has to change from {text, integer} to {text, text}. Otherwise the check will reject the lookup. The sidebar test that expects the key-echo form "#3" now sees plain "3". A test should pin the English case with 1284 rendering as "1,284", and keep the singular case with 1.